The race and sex names are typed out separately in the character sheet combos, the skill search race filter and the guild statistics tables. If they are edited in one place, the others drift out of step and counts or filters stop matching the sheet. There should be one list of names that every place follows.

Right now the sheet constructor fills cmbSex with "Unknown", "Male", "Female" and cmbRace with "Unknown", "Aluvian", "Gharu'ndim", "Sho". Those are inline string lists. The statistics code repeats the same names in its own order with the unknown last, and it indexes with hard-coded bounds of 3 and 2. The skill search repeats the races behind "Any". Because the combo index is the stored number, the sheet's order has to match the record numbering, with 0 meaning not given. I'm putting name tables indexed by number in CharacterRecord.h, next to the field table that now carries the Race 0–3 and Sex 0–2 ranges, and filling the combos in a loop with QLatin1String.

I'm keeping the tables as plain const char* arrays rather than a QStringList, so they sit beside the constexpr field info. Each caller then builds what it needs. The statistics code moves entry 0 to the end, and the search swaps 0 for "Any". A test should check that each table's size is one more than the field's nHigh. It should also check that each combo lists exactly these names in order, and that out-of-range numbers count as unknown in the statistics.